The end-to-end tests each carry their own way of running the program and collecting its exit code and output, with different ideas of whether that output is raw bytes or text. I want one shared way to run a command whose output arrives already decoded as text, so tests stop converting it themselves.

Right now the TFTP port advice test gets stderr back as bytes from RunProgram and decodes it itself with QString::fromLocal8Bit before checking for CAP_NET_BIND_SERVICE, the capability command and the TftpPort hint. The help-text test decodes stdout with fromUtf8, and the command-line test keeps a private ProgramRun whose fields are already QStrings. So the same notion has two shapes, and each caller picks its own encoding. I am moving ProgramRun into a shared header, with out and err as QString, so there is one place that decides how output is decoded.

That means this test no longer decodes anything. I bind err as a const reference to run.err, so the existing contains checks and the qPrintable failure messages keep working without a copy. The groff check needs a matching edit, because constData on a QString returns a const QChar pointer rather than text, so it switches to qPrintable. I should probably also check that RunProgram decodes the way this test used to, with the local 8-bit codec, so the capability and setting names still match.